The process tests start child programs through two helpers that overlap. TPipedChild lets a test type into the child's input as it runs. TChild takes all its input up front and only waits for the end. Keeping both duplicates the fork, exec and redirect logic, and each test has to pick the right one. Some tests also sleep for a fixed 300 ms before checking that nothing has happened yet. I want one child type that covers both uses, and those checks should bound their wait without a bare sleep, so the suites stay simpler and clearer.

The process tests in this file drive the servers and the vesk client through TPipedChild. It forks the program with standard input as a pipe the test writes to and standard output and error as files under the scratch root. It can drop to the user nobody. Its destructor closes the input and kills and reaps the child. The tool tests use a separate TChild that takes its input in the constructor and returns a TChildResult from Wait(). The two share most of their work but expose different interfaces, so fixes to one do not reach the other.

I am folding them into a single TChild that keeps the piped behaviour. The constructor takes the program, arguments, directory, tag and the optional asNobody flag. Type, CloseInput, WaitForOutput, Out, Pid and a timed Wait returning an optional status all stay, because this file and the reliability and load tests depend on them. The old one-shot use becomes a small free function, RunChild, that starts the child, types the input, closes it and returns the result. The tool tests that held two children open at once get an explicit CloseInput followed by Result(). I prefer this to keeping TChild's constructor-with-input signature and wrapping the piped class around it. The piped form is the more general one, and giving the one-shot case its own name keeps the construct-and-type and construct-and-finish uses from being confused. TPipedChild and WaitFor leave the scratch header. WaitFor is still used here as testing::WaitFor, so I need to check that it now comes from the shared child header and keeps its signature, with a predicate and a timeout in seconds defaulting to 15.

In this file the renaming is mechanical: the using declaration, the Run helper, and the children in the two-client, killed-client, dialog and hidden-server tests. TwoClientsShareOneServer and the load test with eight clients build several children and type into them in turn, so the unified class must not block on construction or on Type.

Two places here sleep 300 ms and then assert. In TerminationQuestionAnsweredNoKeepsServing the sleep exists only so that dialog.Wait(0) samples the process after a pause. Wait(0.3) says the same thing directly: the child must not end within 0.3 seconds. If it does end, the test fails just as before. In RegistryWithoutTheRightToWrite the sleep exists to give anything that might remove the entries time to act before the two RegKey checks. I am rewriting it as EXPECT_FALSE(WaitFor(...)) with a predicate that is true once either the entry02 key under HKEY_LOCAL_MACHINE or kClassKey under HKEY_CLASSES_ROOT is missing, and a timeout of 0.3. That checks the keys repeatedly over the window rather than once at its end, so a removal partway through is caught. It does assume WaitFor accepts a fractional timeout and returns false on expiry, which the moved helper needs to keep.

The edge cases are in the unified class's lifetime. The destructor still has to close the input and kill and reap the child, as TPipedChild's did. Otherwise the server tests, which let a child go out of scope inside a loop, would leave processes behind. Wait with a timeout must return nullopt without reaping when the child is still running, and calling Result() after Wait(0.3) has expired must still work.

The existing tests are the check. Each converted test should pass unchanged in meaning. The dialog test covers a timed Wait that expires, and the registry test covers a negative WaitFor. TwoHostsRecordingAtOnceKeepEveryDefinition covers two children running side by side through CloseInput and Result.